The plug-in never loads its engine: the wrapper's load step always fails with "The engine was not found: " and no path. It should find the engine library, check its signature, load it and open an engine instance. Tests must be able to control how the library is found and checked.

Right now `NERUWrapper::load` ignores all its arguments and fails with a fixed message. The log's `write_line` is also a no-op, so nothing reaches the plug-in stream. I want `load` to ask for the library path and fail with that path when it is not a regular file. Next it logs the file digest and verifies the signature, logging the returned message and reporting the engine as invalid on failure. Then it loads the module, binds the dispatch export and opens the instance. The registry lookup and signature check are system calls, so I do not call them directly. I put them behind a small struct of two function pointers. A `locator` member defaults to the system pair, and tests assign their own. I use plain function pointers rather than a virtual interface because they keep the wrapper's layout simple.

The engine calls that follow binding belong in private `open` and probably `property` helpers, so `load` covers only locating and binding. The fixed-width text the engine fills needs explicit termination. The signature message buffer has to be trimmed to its terminator before logging. `write_line` has to actually write for any of this logging to show up. Tests should cover each failure text: a missing file, a failed signature check, a failed library load with its error code, and a missing export.